Deciding a DLP event on a large events file behaves badly when the in-place rewrite cannot happen, for example because the disk is full. The decision then builds the whole new file text in memory and writes it out as one block into the temporary folder for the elevated write. Memory use and the size of a single write grow with the events file. Instead, the new text should go to the temporary copy piece by piece. The copy must still hold the whole new text, the events file must stay untouched, and no copy may be left behind afterwards.

Today, when a decision's rewrite of the events file cannot replace it, `rewrite_jsonl_file` hands the whole new text back to the caller, through the outcome's `unreplaced` field. `elevated_replace` then passes that string to `create_exclusive_file` in the temporary folder and runs the elevated copy command on the result. The full text of a file tens of megabytes long therefore sits in memory, and it probably reaches the disk in one large write. That is wasteful, and it is the wrong shape for a path that already only runs under disk pressure.

I want the rewrite itself to write the new text to a file that the caller provides, as it produces it. `rewrite_jsonl_file` takes a fallback that opens that file and returns its descriptor, and the outcome reports a `fallback_error` instead of carrying the text. On the DLP side, the fallback opens the copy exclusively in the temporary folder. `elevated_replace` then takes only the copy's path. The copy is still removed once the elevated write has run or failed. The jsonl_rewrite tests move to the fallback as well: a file of its own whose writes are spared from the injected faults, checked for the text it received.

This test in the DLP suite pins the behaviour down end to end. It builds an events file of at least 24 MiB. Every 5000th line, at i % 5000 == 3, has the id "e", so the decision matches more than two lines. Padding of varying length keeps the line ends at irregular offsets. Only `data` gets a private 32 MiB tmpfs, which is then filled, so the in-place rewrite fails while `tmp` stays writable. This needs a private mount namespace and root, so it runs in a child and is skipped when `PrivateTmpfs` is not ok.

The copy is gone by the time `decide_dlp_event_at` returns, so the test cannot read it afterwards. Instead I wrap `pwrite` through `set_write_ops`. Every write records its size toward the largest seen. Writes whose descriptor resolves, through /proc/self/fd, to a path under the temporary folder are replayed into a string at their offsets. Resolving the link before the write matters, and so does replaying only the bytes actually written. That way short writes and out-of-order offsets still rebuild the exact file. The reconstructed copy must equal what `rewrite_dlp_events` produces for the same events, id, allow flag and RFC 3339 time. The largest single write must be no more than 4 MiB, well under the file's size.

On this platform the elevated step cannot run, so the expected result is the error "elevated write: Elevation disponible uniquement sur Windows". That error also proves the decision got as far as the elevated write with its copy prepared. Besides that and the largest write, the test checks three things. The events file must read back byte for byte as before. The temporary folder must be empty. And the copy's text must be complete, not just begun.

Edge cases I keep in mind: a fallback that cannot create its file should surface as `fallback_error` rather than be silently ignored. A rewrite that fails before producing anything should leave the fallback file empty, which the jsonl tests already assert for a missing folder. The test needs new includes: `unistd.h` for readlink, `algorithm` for std::max, the rfc3339 and files headers, the disk-fault support, and `ui/commands/dlp.h` for the decision entry points.